The command line turns `--ranges`, `--keep` and `--exclude` into lists of a command-line-only span type. That type is numbered the way the report numbers ranges: one-based, with both ends included. The rest of the program counts ranges by zero-based index. So every consumer has to convert these lists, and each conversion is a chance for an off-by-one error.

I want the parsed lists to come out already in the zero-based, end-exclusive form the core uses. I also want the list parsing to be usable outside the command-line parser. Users must see no change: the same input is accepted and the same report numbers appear in messages.

Today `ParseCommandLine` relies on two local helpers. `ParseNumber` accepts decimal digits only, and the value must be greater than zero. `ParseSpans` splits on commas and on a single dash, and rejects a span whose last number is smaller than its first. It fills a `RangeSpan` with `First` and `Last` in report numbers, both inclusive. That struct is declared in the bisect options header. `MarkListedRanges` then walks from `First - 1` up to `Last` to set bits in its marks. The conversion from report numbers to indices is hidden inside the marking loop, and anything else that consumes these lists would need the same hidden step.

I want to drop `RangeSpan` and store the lists as index spans with `Begin` and `End`. The fields `Ranges`, `Keep` and `Exclude` in `CommandLine`, and `Ranges` and `Keep` in `BisectOptions`, all change type. The parsing moves into the range-list code as two helpers: one for a positive whole number and one for a comma-separated list. Both are usable by any caller, and the command-line parser includes that header instead of keeping its own copies. I prefer converting at the parse boundary to keeping a second numbering scheme alive and converting later. A single representation means every later loop is a plain `Begin` to `End` walk.

The conversion itself is a single subtraction. A report number `n` becomes `Begin = n - 1`, and `End` is the last report number unchanged, because an inclusive one-based end equals an exclusive zero-based end. `ParsePositive` already rejects zero, so `Begin` never goes negative. The `last < first` check still runs on report numbers before the conversion, so "5-3" is refused as before.

In `MarkListedRanges`, the past-the-end check becomes `End > n`. The message can keep printing `End`, because it is exactly the report number of the span's last range. The user therefore sees the same number they typed. I'll note that in a comment so nobody "fixes" it by adding one.

The tests should pin down the new mapping. "3-40,57" must give spans {2,40} and {56,57}. "214" for `--keep` must give {213,214}. The patch lists must map the same way: "2-3,7" to {1,3},{6,7}, and "14,39" to {13,14},{38,39}. The unset lists must stay empty.

This test file no longer needs the `RangeSpan` type. The `NameText` round-trip test does not belong among the command-line tests. I'll move it, with its include, to a test file of its own rather than lose it. I should also check that any other code which read `First` or `Last` from these lists is updated, including the bisect and patch drivers.